The serial port's write and read paths run on other threads than the one that closes the port, with no lock between them. Today a close can hand the descriptor back to the system while a write, read or status call is still using it. Descriptor numbers are reused at once, for example by an accepted network connection, so a late call can read from or write to an unrelated file. A call that overlaps a close should fail cleanly with the "not open" error (code 7) and never touch whatever file gets that number next. A waiting call should not hold up a close for long.

At present each call takes the handle through Handle_Or_Throw_Not_Open, which checks the open flag and then loads Handle. Close clears the flag, swaps the handle out and closes it at once. There is a window between a caller's check and its use of the handle. On POSIX, Read_Byte and Write also loop on poll with the whole remaining time-out, so a reader can sit in poll on a number that Close has already freed and that a new file now owns. The header comment even accepts that outcome ("code 9 or 10, or 7"). I want the number to stay reserved until nobody holds it.

A mutex around every call would do that, but it would make the reader and writer threads block each other, and a close would wait out a full read time-out. Instead I count users. Begin_Use increments Users and then reads the flag. Release_Handle exchanges the flag to false and then spins until Users is zero, and only after that swaps the handle out. Both sides use sequentially consistent operations, so either the call sees the flag cleared or the close sees the use. A failed Begin_Use undoes its own increment. The Port_Use guard releases in its destructor, so exceptions are covered. Because the exchange on the flag returns false when the port was already closed, only one closer gets the handle. On POSIX I cap each poll at Close_Check_Ms, through Wait_Slice, and check the flag after every wake, throwing code 7. That keeps the close wait short. On Windows, a blocking ReadFile keeps its hold until its own time-out, probably about 3 s, and I will note that at Close.

Both platform files need Close, Write, Bytes_Waiting and Read_Byte moved over to the new pieces. The test opens the port and starts a read that waits up to 260 ms. It closes the port mid-wait, then puts a pipe holding one byte onto the old descriptor number. The test checks that the read threw code 7, returned nothing, and left the pipe's byte unread.